The calculator window has three visible flaws. Computed values that are wider than their output box show only their last digits, because the box scrolls to the end of the text. The user cannot tell that the leading digits are missing. The frame that groups the 铝点 and 锑点 option buttons draws an empty, captionless border below them that looks like a stub. At startup the window is not quite centred, because only its client area is placed and the title bar and borders are left out. Written values should show their start, and an output value that does not fit should be readable in full. The option frame should have no border. The whole window should open centred on the screen.

Today `text_changed` blocks signals and calls `setText` on the line edit. QLineEdit leaves the cursor at the end after `setText`, so a long value scrolls and the box shows only its trailing digits. For a thermometry result, the start of the number matters most, so this is wrong. I fix it by setting the cursor to 0 after the text is written, so the box shows the start. The full value stays in the widget, so select-and-copy still returns all of it. I move `setCursorPosition` outside the `QSignalBlocker` scope. Any signal it emits is a cursor signal, not `textChanged`, so it cannot reach the model as an edit.

Showing the start still hides the end. For the result boxes (`form::is_result_box`), I set the full value as the tool tip, but only when it does not fit. Comparing the text width with `edit->width()` would be wrong, because the frame and the internal margins take space. The more faithful check builds a `QStyleOptionFrame` the way QLineEdit does and asks the style for `SE_LineEditContents`. It then subtracts the 2 px margin QLineEdit keeps on each side and compares that with `horizontalAdvance` of the text. When the text fits, I clear the tool tip with an empty QString, so a stale one does not outlive a shorter value. Input boxes get no tool tip, because the user typed that text.

The F1 frame only groups Op1 and Op2 so that they are mutually exclusive. It has no caption, so as a QGroupBox it draws a bare border. I give `ControlSpec` a `border` flag that defaults to true, so every other frame stays as it is. F1's entry gets false. In `create_controls`, a frame without a border becomes a plain QWidget, which still parents the radio buttons. Radio buttons with the same parent are auto-exclusive, so the grouping should still hold. That is worth confirming in a test.

The centring in `start` moves the widget so that its centre, computed from `width()` and `height()`, lands on the centre of the available area. Before the window manager decorates the window, `frameGeometry()` equals the client geometry, so the title bar pushes the whole window down. I factor out a `centre()` that moves `frameGeometry()` to the screen centre. I still call it before `show()`, so the first placement is close. I also override `event` to call it again on the first `WindowActivate`, when the frame is known. A `centred_` flag makes this happen once, so later activations never undo a move the user made. If there is no primary screen, `centre()` does nothing. The header needs the new override, the helper and the flag.

Some edge cases need care. `fits` runs before the window is shown, when `rect()` may not be final. That is acceptable, because later writes recompute it. A box with no frame uses a line width of 0.

Tests should pin down that a value wider than a result box leaves the cursor at 0. They should check that such a box carries the full text as its tool tip, and that a short value clears it. They should check that F1 is not a QGroupBox and that Op1 and Op2 stay exclusive. The test main now also installs the Chinese translations, matching the application's startup, so widget tests run under the same strings.